When the grand total of an invoice is typed in and the line amounts are worked back from it, the header shows VAT of ₺140,23 (and the 10% rate total shows the same), but the line itself, both on screen and in the saved EFATURAICI row, keeps a VAT figure a kuruş short. The line's VAT should be the figure its rate's total is summed from. Then the saved invoice, its grid and its totals all agree.

In the back-calculation test, a grand total of 1570,50 gives a line base of 1402,2321 (column 9). The header VAT, TXTKDVTutar and TXTKDV10Tutar all round to ₺140,23. The line's own VAT is probably still plain 10% of the base, around 140,2232, which reads as 140,22. So the per-rate VAT total absorbs a one-kuruş rounding difference that no line holds. After Kaydet the grid cell and the stored KDVTutar then disagree with the figure printed in the totals. I want the kuruş pushed onto the line: 140,22 + 0,01, kept at full precision as 140,2332. The sum of the lines' VAT for a rate then equals the rate's shown total. Recomputing the header from an independently rounded sum would hide the gap, not close it.

Whatever code distributes the back-calculated VAT has to write the adjusted value into the line's VAT column (6) as well as the totals. The save path has to keep that column as is, not recompute it from the rate. I need to check where the line VAT is recalculated on save or reload. The test should pin column 6 before saving, the RDBD grid cell at column 8 showing 140,23 after Kaydet, and the EFATURAICI KDVTutar matching 140.2332 exactly. The totals and the amount in words must stay unchanged.